When a file is written and then renamed into place, a power loss can leave the name pointing at a file whose contents never reached the disk. A rename can also silently replace a file that already has the target name. Writers need both guarantees: the data is on disk before the file gets its name, and an existing file is never overwritten.

Today the header offers createNewFile, which makes a file only where nothing exists, and FileLock. It offers no way to force an open file's bytes to disk and no way to give a file a new name without replacing one that is already there. I am adding syncToDisk: it flushes the QFile and then calls fsync on the handle, retrying on EINTR. I am also adding moveToNewName, which returns a MoveResult. A plain rename would replace whatever has the target name, and checking for the name first leaves a window where another file can appear.

So the move first tries renameat2 with RENAME_NOREPLACE. If that returns EEXIST, the result is Taken. Network file systems can reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link followed by unlink, because link never replaces either. If unlink of the source fails, I remove the link I just made and report Failed. If link itself is refused with EPERM, EOPNOTSUPP or ENOSYS, the result is Unsupported and the source stays. Callers that rename into place probably need updating to use these calls. Tests should pin down that Taken leaves both files untouched, including when the target is a directory or a symbolic link, and that Moved really moves the file.